When a watched change touches a file that has more than one hard link, the incremental update gives up and walks the whole tree again. Trees with many hard-linked files therefore get rescanned all the time, which is slow. A changed file with several names should be handled in place, like any other file. Its other names may sit in other directories, so the index also needs a way to tell which listed directories hold a given file, found by its inode number, so that those directories are counted again too.

Today a `FileRecords::Record` holds a file's bytes, its mtime, the offset of its name in the pool and its listing position. It holds nothing about the file's identity, so a directory's records cannot answer "do you hold this file?" Because of that, `ApplyNames` returns `WalkAgain` as soon as it stats a name with `st_nlink > 1`. In the same way, `Refresh` fails whenever a fresh listing turns up multi-link files that the old node did not mark. Every hard link in a changed directory costs a full walk.

I will give each record an inode. `Append` and `Put` take it. `Put` also overwrites it when the name already exists, because a name replaced by a rename points at a new file. A new `HoldsAnyOf` takes a vector of inodes and binary-searches it for each record, so the caller has to pass it sorted. The walker sorts `otherInodes` after `List` and keeps them sorted on insert in `ApplyNames`. I prefer this to a global inode-to-directory map. The records are already kept per directory, and a map would need its own upkeep on every put and erase. The walker then marks `multiLink` instead of bailing out, and `Refresh` stops rejecting that case. The cast to `ino_t` on `r.inode` is there in case the stored field is narrower. I still need to check how `Record` declares it in the header, and to add the declaration, the new field order, and `<algorithm>` if it is not already included.

Tests should cover these points. `Append` and `Put` store the inode, and `Put` on an existing name replaces it. `HoldsAnyOf` is false for an empty vector and finds a match at either end of a sorted one. On the walker side, a name with `st_nlink > 1` no longer forces a full walk, and `otherInodes` growing past its bound (64 plus twice the records and edges) gives `ListAgain`.